The test meant to show that settings survive a host killed mid-save does not really do that. It pauses before the atomic write starts and relies on a short timeout, so it never kills the host with the new file written but not yet moved into place. The test needs to kill the host at that exact moment.

Right now RunProcess only kills the child when the time limit runs out. The settings test therefore sets a 3-second limit and hopes the host is sitting in its pause when the limit hits. That pause sits in Settings::Save, before WriteFileAtomically is called, so the kill lands before any temporary file exists. The test passes trivially, and its result depends on timing. I'll move the pause into WriteFileAtomically, after the bytes are written and before fsync and the rename, and have it print a marker to stdout. Then I'll give RunProcess an optional killOnOutput text. While RunProcess reads stdout, it sends SIGKILL as soon as the accumulated output contains that text. This is deterministic, and it behaves like a real crash at that moment, which a timeout never can.

The check runs on the whole accumulated result.out, not on each chunk read, so a marker split across reads is still matched. It should fire only once, guarded by result.killed. Only stdout is watched. The header needs the new parameter, defaulted to empty so existing callers stay unaffected, and ProcessResult needs a killed flag. The test should expect killed to be true, expect the ini file to be unchanged, and expect exactly one leftover "zqhost.ini.tmp-" file beside it. The pause and the limit can be generous, because the kill no longer waits for either.